When the watcher goes away while runs are still going, the pipes carrying their output are closed with it. A still-running program then dies on its next write (SIGPIPE), and whatever it prints later never reaches its output file. Runs left behind should keep running and keep writing their output.

Today the TRunWatch destructor stops the timer and leaves unfinished runs alone, so the history can pick them up at the next start. The read ends of their output pipes are held by this process, though. Once we exit or close them, a child that writes gets SIGPIPE and dies, and later output is lost. The comment promises the runs are "left to themselves", but the pipe closing breaks that. Keeping the pipes open in our own process does not help past our exit. I need a separate reader that outlives us, so I fork a small drainer through platform::DrainInBackground. It sits in its own session with default signals and only the needed descriptors open. It reads each pipe to EOF and appends to the run's file, bounded by OutputFileLimit and RunOutputTailBytes, the same way live output is bounded.

For every run with an open OutputFd I pass the pipe. The file descriptor goes along only if the run has not Ended. For an ended run I pass -1, so any leftover bytes are just read and dropped rather than appended. The descriptors stay open here, so the usual teardown still closes them. I ignore the fork result, since failing to fork leaves things as they were before. A test should end the watch while a child is still printing, then check that the child exits normally and that its later output lands in its file within the bound.